Port status records can be changed by any code that reaches the port table. The acquisition flow and the main form both write statuses directly, and stopping an acquisition also clears the port's handle field by hand. That spreads the table's rules across several places and lets the handle get out of step with the real open or close. The serial port layer should be the only writer of its records, with callers asking it to change a port's status.

Right now SerialPorts hands out a mutable PortTable through table(). In Acquisition, open_all_ports and finish_probe write table[port].status directly as ports move from Closed to Checking, ReadyToShow and back to Closed. stop() closes the active port and then clears both the status and hSerialPort itself. The form's FormShow also loops over every port to mark it Closed, which repeats the constructor's loop. So nothing enforces who may change what in the table, and the handle is cleared in two places.

I'll take the mutable table() away and keep only the const accessor, so every caller can still read but not write. SerialPorts gets a status setter that ignores port numbers outside the valid range, and a single "mark all closed" routine that both the constructor and FormShow use. Acquisition then reads through a const reference and changes status only through the setter. I considered adding a setter for the handle as well, but the handle should follow open and close alone. That means stop() stops touching hSerialPort. I still need to check that close_port really clears the handle, or stop() would leave a stale value behind.

Tests should pin down the status sequence: Checking after a successful open, ReadyToShow for the port that probes as a meter, and Closed for the other checked ports. After stop(), the active port should read Closed with a cleared handle. Setting a status for an out-of-range port should change nothing.